When reading an input file or writing an output file fails, callers only get a false or an empty result. They cannot tell the user why it failed (disk full, permission denied, I/O error). They need the system's reason for the failed read, write, flush or rename so that error messages are useful.

Right now InputFile::read returns nullopt when fread yields nothing and ferror is set, and errno is then thrown away. OutputFile::write compares fwrite's count to the size. finish() folds flush_to_disk and fclose into one bool. put_in_place() ends up with a bool `placed`. Each of these collapses the cause into a yes/no, and once discard() or later calls run, errno is overwritten. I will capture errno into a member at the point of failure and expose it through an error() accessor, with 0 meaning no failure. I am not widening every return type to carry an error code, because callers already branch on bool and optional.

In finish(), I record errno only for the first failure. If the flush failed, a later fclose failure must not replace that errno. The failure may set no errno, so the comment says the value can stay 0. OutputFile's move constructor and move assignment must carry error_ along. I have not decided whether write_at needs the same treatment. A test should force a write failure, for example on a full or read-only target, and check that error() is nonzero. It should also check that error() is 0 after success.